The PDF glyph-position test only checks Thai, Urdu and other scripts when they are laid out as plain paragraphs. Real documents also put complex-script text elsewhere: a report cover usually has a centred title in a box, and data often sits in table cells. Those paths lay text out differently, so a glyph that is dropped, shifted or drawn in the wrong face there would go unnoticed. Please extend the test so that a centred Thai title and Thai text in a table cell are held to the same rule as paragraphs: the shaper's glyphs, in the expected face, drawn where the shaper put them.

Today EveryGlyphIsDrawnWhereTheShaperPutsIt walks a list of pages, and for each line it sets engine.Font().Name and calls Paragraph(line.text). Every case therefore goes through the paragraph path. The comparison against the shaper then checks the PDF (via mutool) for the right face and the right glyph positions. A centred text box or a table cell probably runs through its own measuring and placement code. An offset applied there, such as a centring shift or a cell origin, could misplace marks or pick a different face, and nothing would catch it.

I'd rather not write separate tests. The existing loop already does the shaping comparison and the face check, so I'll give each Line a layout kind. It defaults to paragraph, so the existing entries stay untouched. I'll add one new page holding a centred title and a cell line. A centred box goes through engine.TextBox with a fixed TdeRect, haCenter and vaTop. A cell goes through BeginTable, NewRow, TextOut into column 0, then EndTable. A switch on the layout keeps the dispatch in one place. The texts mix Thai with brackets, commas and a colon, so the bracketed-Thai face choice (NotoLoopedThai) is exercised in these paths too, not just plain Thai.

The table needs settings before BeginTable: a column width of 700 and a row height of 20, set once through TdeTableSettings and engine.SetTableSettings, before any page is drawn. A column that wide keeps the line from wrapping, so the line stays one run of one face, as the test's premise requires. The title box is also wide, 20 to 720, for the same reason. If BeginTable fails I simply skip drawing. The line's glyphs would then be missing from the output, which the comparison should report rather than pass silently. That is worth confirming in the comparison code. I also need to confirm that the checker's per-line matching tolerates the vertical position of a box or cell, since it probably keys on the line's text and face rather than on the paragraph flow.

What the test should pin down is that for the centred title and the cell, every shaped glyph appears in the named face at the shaper's relative offsets, translated only by the layout's origin. That is the same guarantee the paragraph cases already have. I'll also update the header comment to describe the new cases.